The settings-pane sources no longer match the project's current formatting style. Braced lists, short case labels and a wrapped call are laid out differently from what the formatter now produces. Bring them in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

The `allSettingsPanes` array lists the ten `SettingsPane` values in three rows. The second column is padded so that `rules,` and `goals,` sit two spaces before the next entry. The formatter's column alignment for this initializer now wants more padding there. The neighbouring files have the same kind of drift: braced initializers without inner spaces, `case` labels with their `return` on the same line, and a long `QMetaObject::invokeMethod` call on one line. The cause is probably a change in the formatting configuration rather than in any logic.

I will reformat rather than hand-edit selectively, so every file agrees with one tool's output. In this file only whitespace moves. The order of the ten enumerators, the array size and the enum itself stay exactly the same, which matters because `textOf` indexes its table by the enum's integer value. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check run over these files should report them clean.